The test build has no way to tell a test where the print view is served. In that build the print view can be put on any free port, so a test cannot find the address it needs. The probe should report that address on stdout before any window opens, so tests can reach the print view.

The probe is the test build's observer. It reports on stdout what happens to each web view: its creation, its first contentful paint, its resources and its loads. It also answers commands read from stdin. The print view is served to the system's browser from a loopback socket. In the test build that socket may bind port 0, any free port, so only the running program knows the real address. The platform starts its print listener before the event loop runs. A failure to take the port is only reported on stderr, and the program carries on. When the listener does start, the observer can be told the address.

The observer already receives web view creation through a virtual method. I will give it a second hook, print_view_listening, with an empty default body so other observers need not implement it. The probe overrides it and prints a "probe print <address>" line. I also document that line in the header comment next to the other messages. A test should confirm that the line appears before any window-related output, that it carries the real bound port and not 0, and that the line is missing when the listener could not start.